The tests for the 2d inclusive prefix sum scan kernel have grown into many small cases that overlap. One case checks an all-ones 5×2 layer with the vertical pass on. A separate 2×2 case checks the same all-ones idea with the pass on and off, but only at two threads. Another test exists mainly to check the kernel's name and workload. I want fewer, tighter tests that still pin the scan's visible results, with and without the vertical pass, at every thread count, and that stay easy to read. The same tidying is going on across the other kernel and thread pool tests.

Today the all-ones behaviour is spread over two tests. FiveByTwoOnesGiveTheCountOfTheRectangle runs a 5×2 RGB32f layer filled with ones through run_scan at every entry of brel::test::thread_counts, always with the vertical pass. It asserts that each channel equals (x + 1) * (y + 1). TwoByTwoOnesWithAndWithoutTheVerticalPass repeats the idea on a 2×2 ARGB32f layer with hard-coded expected tables. It toggles the vertical flag but always uses two threads. The second test adds only one thing, the case without the vertical pass, and it tests that case on a layer too small to say much about splitting the work between threads.

I plan to fold both into one test, OnesGiveTheCountOfTheRectangle. It loops over the thread counts and, inside that, over the vertical flag, on the 5×2 RGB32f layer. Without the vertical pass each row is scanned on its own, so the expected value is x + 1 for every row. With the pass it stays (x + 1) * (y + 1). Both cases fit the single expression (x + 1) * (vertical ? y + 1 : 1), so no lookup tables are needed. The no-vertical case is then tested at every thread count instead of only at two. I keep ASSERT_EQ with the coordinates streamed in, so the first bad pixel stops the test and says where it is.

The merged test only uses RGB32f. The old 2×2 test was the one place in these simple cases that used ARGB32f as both source and destination. Whether a four-channel float destination is still covered by the random-layer tests further down needs a look before I drop it. I could keep the 2×2 ARGB case, but it would repeat the same assertions on a smaller layer, which is the duplication I am trying to remove.

NameAndWorkload goes away. The name check moves to the end of HeightOneAndWidthZero as a one-line assertion on a default-built Scan<brel::RGB32f, brel::RGB32f>. The template argument list has a comma in it, so the expression has to be wrapped in extra parentheses or EXPECT_EQ will read it as two macro arguments. This also drops the workload assertions: the ARGB16 to ARGB32f figures for 10×3 with and without the vertical pass, and the RGB32f 4×5 figure. That is real coverage leaving this file. The workload only feeds scheduling and does not change the output pixels, so I am willing to give it up here. I still want to check whether it is exercised elsewhere, and say so in review if it is not.

The edge cases already in the file stay: zero width, height one, and a destination smaller than the source, which must throw Exception_Assert and leave the sentinel untouched. The only addition near them is the name assertion, and it does not touch their setup.

After the change, the test should pin down that an all-ones layer yields the rectangle pixel count with the vertical pass and the row prefix count without it. It should hold for every configured thread count, on a width of five that does not divide evenly among most thread counts. The other tests in this series follow the same pattern. The clear tests become one template helper, the thread pool edge cases become one test, and the copy tests fold the no-pixels case into a neighbour. So this file matches that style rather than adding a new one.